Decoding a reply line currently reports its outcome as a bare int: 0 means decoded, anything else means failed, and a probe uses -1 for "nothing yet". Callers compare against magic numbers, which makes the link code, the command-line output and the unit search easy to get wrong. The outcome should be a typed value that names success and failure.

At present the decoder returns an int: FP hands back 0 on success and 1 when a checked field or the status characters fail. Every consumer interprets that number itself. TransactionLog::readEnded tests result == 0, decodedExit tests result != 0, UnitSearch's Probe starts at -1 and uses >= 0 to mean "got an answer", and the replyHandled signal carries an int. I want a scoped enum with Decoded and Failed to replace this throughout, so the meaning travels with the type. The probe's "no answer yet" sentinel becomes an optional rather than a third enum value, because "no answer" is not a decoding outcome. The JSON output still writes the value as a number through int(result), so the "result" field keeps its 0 and 1 encoding as long as the enumerators keep those values.

This test harness has to follow the change. Its scripted decode results become a deque of the enum, and when the script is empty the stub answers Decoded where it used to answer 0. Existing tests that queue 0 or 1 need to switch to the named values. A test should confirm that a scripted Failed reaches the transaction log as DecodingFailed, and that an empty script still counts as a successful decode.